Every window of the HR program shows the program's name "〖Quorvel人事管理系统〗" tacked onto its own title, because Qt appends the application display name to window titles. Windows should carry only their own titles. Error boxes should still show the program's name as their caption.

Today setupApplication sets the program name with QApplication::setApplicationDisplayName. The Qt error-box handler in the dialogs code takes its caption from that same display name. Qt also appends the display name to every top-level window title, and that is the unwanted suffix. If I just stop setting the display name, the error box loses its caption. So I'll keep the title in the dialogs module instead: a function-local static QString with setApplicationTitle and applicationTitle declared in the header. The comment there will say why it isn't Qt's display name. applicationTitle falls back to QApplication::applicationDisplayName when nothing has been set, so code and tests that never call the setter still get a caption, even if it's empty. The errorBox override in QtHandler will use applicationTitle.

setupApplication then calls Dialogs::setApplicationTitle in place of the Qt setter. A test should pin down two things. After setup, a window's title has no program-name suffix. applicationTitle returns the program name, and it returns the display name when no title has been set.